After a TCP read through the BPF iterator, the sockets that are bound but neither listen nor connect come from a separate sock_diag dump. That dump only starts once the owner pass has finished, so every table read waits for it in series. When the owners come from the /proc scan, which cannot tell whether any bound-only socket is open, the dump runs on every read and always adds that wait. It should overlap with the iterator read instead. The rows must stay the same whichever pass finds the owners, including on the first read.

Today `ReadTables` starts the owner pass, reads TCP and UDP, waits for the owners, and only then calls `AddBoundOnlyTcp`. That function returns unless `lastTcpPass_` is the BPF iterator and `owners.SawBoundOnlyTcpSockets()` is not false, and then dumps the bound-only sockets synchronously. Only the BPF owner pass can answer "none" there. For the /proc scan the answer is probably unknown, so the dump always runs, and it always runs after everything else.

I want to start that dump before the TCP read, beside the iterator, whenever the owners will not be able to rule it out. I can only decide that before the read from what I already know: the table source must be `kIteratorsOrNetlink`, and the owners must not come from the BPF iterator on the previous pass (`ownerSource_.LastPass()`), with owners fetched through the helper counted as unable to tell. Probably a helper pass gives no usable "saw none" answer; I still need to check that. When the owners can tell, I start nothing and keep the old path, so the BPF case still skips the dump whenever it saw no bound-only socket. The result is a `std::future` in a `BoundOnlyDump` alias, run through the existing `Alongside`. The `DiagExtras` are computed up front and captured by value, so the worker does not touch members.

In `AddBoundOnlyTcp` I always collect a started future first, even when the TCP pass turned out not to be the iterator, so the worker never outlives the read. If a dump was started I use its result only when the owners say they saw none, since `get()` leaves the future no longer valid and the synchronous dump then runs again. If none was started I fall back to the synchronous dump under the old condition. The header comment on the class should also note that the dump runs beside the iterator when another pass finds the owners.

On the first read with BPF owners, `LastPass` does not yet say BPF, so the dump runs alongside. From the second read on, the owners are known before the read starts. The test should bind a TCP socket to 127.0.0.1 without listening and read the tables twice, for both `kBpfWhenPossible` and `kProcScanOnly`. Each read should give a row on that port with state 1 and this process's pid, with the iterator as the TCP pass.